Every benchmark program that drives the real batch window repeats the same main: force the offscreen platform, let the benchmark library take its arguments before Qt sees the rest, build the application, fix the bench folder, create the window, register, run, shut down, and tear the window down before the application. Each benchmark function also repeats the same skip when the batch does not load. The copies have already begun to drift, for example in where the bench folder is read from. One shared entry point and one shared "batch or skip" check are wanted, so that every program sets up and tears down the same way.

Today this header keeps the window in gWindow, has its own repetitions() that reads PELKAR_BENCH_REPETITIONS (defaulting to 5), and offers a release() that resets the window. Each program's main does the rest by hand. One main calls MainWindowBench::benchFolder(), runs closeBare(), then release(). The repetition count and the folder now belong in the common min/median/max header as BenchRepetitions() and BenchFolder(), so that non-window benchmarks can share them. I drop the local repetitions() and point the callers at BenchRepetitions().

I fold the whole main into one RunBenchmarks(argc, argv, registerAll, cleanUp). The order is the point. benchmark::Initialize runs before QApplication, so the program keeps whatever is left on its command line for a batch file to open. BenchFolder() is taken before the first batch load moves the current folder. A cleanUp hook runs after Shutdown and before the window goes, and the window goes before the app's destructor. The hook is optional and defaults to null, because only the bare-write program has a file to close. It must not open other files through the window.

For the per-benchmark guard, useBatchOrSkip(state) reads range(0) and calls SkipWithError("the batch did not load"). The bare-write benchmarks also skip when openBare() fails, and I give that failure its own message, "no file for the bare write". Otherwise a missing file would be reported as a failed batch load. A check worth making is that each program still skips with the right message and still exits with 1 on an unrecognized argument.